The capture-source sources mix two layouts. Some functions put the opening brace on its own line, others attach it. Long calls wrap in different ways, and include blocks are not in a consistent order. This makes reviews noisy, because any touch to a file tends to drag in unrelated reformatting. I want one agreed formatting style applied across these files, the screen capture source included, so that later diffs show only real edits. Behaviour, output and public names must not change at all: this is a layout-only cleanup.

The screen capture source today puts every function's opening brace on a line of its own. That covers the anonymous-namespace `grabberFactory()`, the constructor and destructor, and every member down to `restoreSettingsPanel`. One-statement bodies such as `deselectDeviceName`, which only calls `stopDisplayLink()`, still take four lines. The notification observer registration in the constructor aligns its arguments under the opening parenthesis, so the lambda body lands far to the right. The nested error construction in `captureForObject` is wrapped differently again. Nothing here is wrong at runtime. The problem is inconsistency with the layout the rest of the capture sources are moving to at the same time: the OCP, video and base capture source files get the same treatment, with attached braces, short bodies collapsed onto one line, and `||` moved to the start of continuation lines.

I apply the same rules mechanically here rather than hand-editing. A hand pass would invent a third variant. The useful property is that running the formatter again produces no further changes. Concretely: braces attach to the signature, a body collapses onto one line only when the whole function fits the column limit, and argument lists either align to the opening parenthesis or break after it and indent once. Constructor initializers bin-pack, so `FWTCIImageStreamCaptureSource(parent)` and the `m_link` lambda share a line. The lambda's closing `})` then carries the constructor's opening brace. That looks unusual, but it is what the rule yields, so I leave it.

The one spot that needs care is the `platform::setError` call in `captureForObject`. It contains a ternary between an empty `platform::Error()` and `platform::Error::withDescription(QStringLiteral("FWTScreenCapture"), 1, why)`. After rewrapping I check that the parentheses still group the same way. The ternary must remain the second argument to `captureErrorWithCode` alongside 1002, and the result must still go to `setError`. Reflowed lambdas such as the `FWTMovieSettingsDidChangeNotification` observer calling `refreshMovieViewSize()` also need a glance: only whitespace should move, and the capture list must stay untouched.

Elsewhere the formatter also sorts include blocks. In the sibling files that moves `FWTCIImageStreamCaptureSource.h` ahead of `FWTCaptureSourceController.h` and `FWTSourceRegistration.h` after `FWTMovie.h`. Reordering includes is the one step that can change compilation, if a header quietly relied on something included before it. So the build itself is the check that those headers are self-contained. If one is not, the fix belongs in that header, not in a pinned order. I have not inspected this file's include block closely. It probably gets the same sort, so I should check it rather than assume.

Edge cases are few, because no token other than whitespace should differ. I still compare the files with whitespace ignored, to confirm that nothing slipped in. That matters most where a line comment ends a statement: `prepareCleanup` keeps its note that the link thread takes the source lock, and `selectDeviceWithName` keeps its note about `previewTexture()`. Reflowing must not pull code into those comments.

For testing, there is no new behaviour to pin down. The existing capture-source tests should pass unchanged, and the project must build cleanly with no new warnings. The meaningful check is idempotence: running the formatter over the reformatted sources reports nothing, and a whitespace-insensitive comparison against the current code is empty. If a CI format check is added or already exists, it should cover these files so the layout does not drift again.